The netlink queue setup reports failure as a bool plus a reason written into a caller-supplied string. That is clumsy, and the reason is easy to ignore or lose. Like the daemon's other fallible setup calls, opening the queue should return a success-or-reason result, keeping the same error messages.

Today NfQueue::open and the private request helper take a std::string& error, fill it on failure and return false. open also rewrites that same string to prefix "queue N: bind:" or "queue N: configure:". The out-parameter forces each caller to declare a scratch string. In NetfilterSource::start one error string is threaded through four calls. The sibling classes SocketOwners, Conntrack and the settings loaders are moving to Result from client/Result.h at the same time, so the queue should match them rather than keep a different style.

I make both functions return Result<void>, with Failure carrying the message and an empty braced return meaning success. In the bind failure path, close() runs before the return, so I build the Failure first to capture errno for the message. For request failures I build the prefixed Failure from bound.error() or configured.error() after close(). NetfilterSource::start then forwards each failing Result directly, except Conntrack's, which it only reports through diag. A test should check that an unavailable queue still yields "queue N: bind: …" and leaves the socket closed.